The journal window can copy rows, clear the journal and ask for a report, but it cannot open a journal saved earlier to a CSV file. A student who comes back to the lab has no way to pick up a saved session. The journal window should offer «Открыть…», both as a button and as Ctrl+O, so that the saved session goes on in the main window.

Right now the journal window has an m_copyAction with the Copy shortcut in the WidgetWithChildrenShortcut context. It is added to the window so Ctrl+C works even from the table. The window raises reportRequested so the main window can do the session work, and there is no way to open a file. Reopening a journal means replaying its series, resetting the seed and run count, and rebuilding the analysis. All of that belongs to TForm1, which owns the session. So the journal window should only raise an openRequested signal, the same way it already leaves the report to the main window. The shortcut gets its own m_openAction, set up exactly like the copy action, so Ctrl+O works from any child of the window. The form's openButton and the action both emit the signal.

Other parts need to change as well. The header declares the signal and the action. TForm1 connects the signal to openJournalFile, which asks for confirmation if rows would be lost and then runs the open dialog. The .ui form gains openButton at the top, so the Tab-order test should now start from openButton rather than studentEdit.